Paintings can only be rendered as still images, even though a script could vary with time. There is no way to step through or play the frames of a painting in the window, and no way to export them as an animation file or as numbered images. Add a timeline under the editor and picture, a "Play/Pause" command (Ctrl+P), and an "Export Animation..." entry in the options menu (Ctrl+Shift+S). Stop Render and Escape should also stop playback. An error should say which frame failed. Switching paintings should not leave the previous painting's frames on show.

Today the painting page stacks only the splitter and the control row, and renderTask fills in the scripts, the step and the framing, but has no notion of a frame. Stop Render follows RenderController::userRenderRunning directly. When triggered, it stops the preview and the export renders. Nothing else in the window can be "running", so that link was enough. Once a timeline can play frames on its own, it is not. Playback can be busy while no user render is running, and Escape would then be disabled exactly when the user wants to halt playback.

I am keeping playback out of MainWindow and putting it behind an AnimationPlayer that owns the timeline's state and drives renders through the existing controller. The window then only asks it for shownFrame() and isAnimated() when it builds a task. The Timeline widget has to exist before createRenderController runs, and the player is created after it, because the player needs both. The Stop Render wiring moves into createAnimationPlayer so that it can see both sources. A small followRuns lambda recomputes the enabled state from renders->isUserRenderRunning() and player->isBusy(), and both userRenderRunning and busyChanged call it. isUserRenderRunning is probably an existing accessor on the controller, but I need to check. Recomputing from both sources avoids trusting whichever signal fired last. The action stays disabled when nothing runs, so Escape still falls through to the find bar. The triggered handler also calls player->stop().

Play/Pause and Export Animation... are added to the window with addAction, so their shortcuts work while the options menu is closed. Only the export goes into the menu, after Edit Standard Library. exportAnimation mirrors saveImage: it asks for a file name and builds an Export task at step 1. It forces request.frame to 0, because the export covers every frame rather than the one on screen. It then hands off to the new RenderController::startAnimation. Doing the export as a Purpose::Export task means it replaces a running export and stop(Export) ends it, which is the behaviour the stop handler already relies on. Refusing file names that cannot hold an animation is left to the controller, which reports that in a box.

renderTask now sets request.frame from the player, so Preview and Export Image render the frame currently shown. It also sets namesFrame only when the painting is animated. A still painting's error therefore keeps reading as before rather than gaining "Frame 0". In the controller, a frame after the first first runs frame 0's top level to get the rate. While that timing job runs, an error names frame 0. I'll keep that in mind when reading messages.

The player's state belongs to one painting. fileChosen and setUseExternalEditor both call player->clear(), next to where they already reset the image view. Without this, a frame index or cached frames from the previous painting would bleed into the next render.

The tests need to cover the following:
- Both new actions, with their shortcuts and the same flags as New Painting.
- The full sorted list of actions the window owns, now fourteen.
- The options menu order, with Export Animation... before the separator.
- Stop Render being enabled while only the player is busy, and being disabled again when it goes idle.
- Triggering stop ending playback.
- Choosing another painting clearing the timeline.